Each benchmark chooses its largest input text in its own way. The layout benchmark looks at one fixed corpus file and ignores YOMIBON_CORPUS, while the parser and buffer benchmarks search several directories. Every benchmark should choose its input by one shared rule, so that their results are measured on the same text and can be compared.

The layout benchmark's LargestText checks for one hard-coded file under ../shared/corpus/dev/oooka-seidan. If that file is missing, it takes the biggest regular file directly in data/samples, with no .txt filter and no recursion. The two other benchmarks each hold an identical copy of a richer routine. That routine first tries the YOMIBON_CORPUS directory, then the dev corpus beside the checkout, then the samples. It walks each one recursively, considers only .txt files, and stops at the first directory that yields a file. So the layout benchmark can run on a different file, and with YOMIBON_CORPUS set it ignores the variable.

I am moving the richer routine into a shared largest_text.h as Bench::LargestText and having each benchmark pull it in with a using-declaration, which keeps the call sites as they are. This removes the drift between the copies. The layout benchmark will then pick the largest corpus text instead of one named file, which probably changes its input. The benchmark build probably needs largest_text.h on its include path and YB_SOURCE_DIR still defined wherever the header is used.